Each dialog test fixture builds its own game setup and keeps its own helpers for finding the current player, searching for lands and reaching the form manager. Report tests even carry a private preferences file. These copies should give way to one shared dialog-game helper, so that every dialog test starts its game the same way.

In this fixture, Fortify gets the person through a fixture-level Person() and looks for a site with a fixture-level FindLand. The Show template reaches forms through game->Game().Forms(). Other dialog fixtures (report, battle, attack, allocate) repeat the same pattern. The report fixture, for instance, writes its own preferences file and defines Current() and Others() against Session::Current(). I am moving the game onto a shared DialogGame that wraps the harness. That makes the current player and the land search static DialogGame::Current() and DialogGame::FindLand, and puts the game behind Harness(). I could keep thin Person()/FindLand forwarders in each fixture, but they would only hide where the state lives, so I am calling the shared ones directly.

The battle, attack, allocate and report tests all need the same renames. The fixture base probably needs its game member retyped as well, which I still have to check. Behaviour must not move. The tests should keep passing unchanged, and the same used-set filter should still pick the fortress sites.